In the processor settings dialog, the "确定" buttons next to the subnet mask and gateway fields use the same translatable string as every other "确定" (OK) button. Because of that, translators cannot render them differently, for example as a per-field "Set" or "Apply" instead of the dialog-level "OK". These two buttons need their own translation entry so they read correctly in other languages.

Right now `setMask_` and `setGateway_` are both built with `Tr("确定")`. That is the same source text used for the generic confirm button. Qt-style translation keys on source text plus disambiguation, so all of these collapse into one entry and get one translation. Here the button only applies a single field's value and does not close the dialog. So the generic "OK" reads wrong, and a translator needs a separate entry to say something like "Set".

The least intrusive fix is to keep the Chinese source text and pass a disambiguation string, "field", as a second argument to `Tr`. I prefer this to changing the source text, because the Chinese UI stays exactly as it is and only the translation catalog gains a distinct context. I still need to confirm that `Tr` accepts a second argument and forwards it as the disambiguation to the underlying translate call. If it does not, it has to be extended. Other per-field "确定" buttons in this dialog, such as those for IP or port, probably need the same tag, so I should check them. The translation files need a new "field" entry, otherwise these buttons fall back to the untranslated source text. A test should check that `Tr("确定", "field")` and `Tr("确定")` resolve to different translations once a catalog is loaded.